Today a plain path argument is handled like a file URL: percent escapes in it are decoded, so a file literally named with "%20" is never found. Special files are also handled badly. A directory is only caught after the fact, and a FIFO can hang the run. What's wanted is that only arguments containing "file:///" are treated as references. Any other argument should name its file exactly. A file that is missing, unreadable or special should be reported with the system's reason text, not a bare errno.

At present the argument goes through clearfilePrefix and percentDecode whether or not it is a reference. The core then reads that path by name. A directory is only recognised afterwards by a stat check in notARegularInput, and nothing stops a FIFO from blocking the open. The failure is an int errno in FileOutcome. I want to decide "reference or path" by whether the argument contains "file:///". Then I open the file myself, using O_NONBLOCK so a FIFO returns at once. With fstat I reject directories with EISDIR's text and any other non-regular file with "Not a regular file". The core then reads that same file through /proc/self/fd/N, so the name is never reinterpreted. If /proc is missing, the fallback is the real path with '%' escaped to "%25", because readGpsData decodes escapes.

As a result, FileOutcome::error becomes a std::string reason, and detect goes away. Resolving a path is a separate function, pathOf, which returns EINVAL for bad escapes and ENAMETOOLONG beyond 1023 bytes. Callers of detect and of the old int error probably need updating. Tests should cover a path containing "%20", a file:/// reference with escapes, a directory, a FIFO that must not hang, and a missing file with the system's message.